Several tests that check the pictures the build bakes (shop colours and gem shapes, the level count-down, button faces, the font atlas) each read a PNG file by hand and decode it with the same cast-heavy span construction. That boilerplate is repeated in every test and pulls the PNG decoder into each one. Test authors should instead get a decoded picture from the test support in one call, with a missing or empty file reported plainly.

Right now the `hues` helper and the `mask` lambda in the shop-texture test both call `cTestWorld::readFile`. They return an empty result when the string is empty. Otherwise they reinterpret the string's bytes as a `std::span<const Byte>` and pass it to `decodePng`. The count-down, button-face and font tests do the same thing. The only real content is "read this file and decode it, or tell me it isn't there", and that is repeated in every one of them.

I'll add a static `readPicture` next to `readFile` in `cTestWorld` that returns `std::optional<sDecodedImage>`. It gives `std::nullopt` when the file is missing or empty, and the decoded image otherwise. An optional is clearer than an empty `sDecodedImage`, because callers can test `!picture`, which matches the existing `png.empty()` checks. The decode include moves into the support source. The header and the tests then only need `sDecodedImage.h` and `<optional>`.

In this file I bind `const sDecodedImage& image = *picture` so the pixel loops stay the same. Both callers keep returning their empty vector when the file is absent. For the font fixture I'll assert `has_value()` and move the image into its member. Where a test used `ASSERT_FALSE(png.empty())`, it becomes `ASSERT_TRUE(picture.has_value())`. The existing assertions are enough to show that nothing changes: the same hues, masks and frame checks should pass as before.